The two public entry points, parse_text and parse_bytes, each repeat the same steps: reset the tree, move the text into it, build a parser and run it. The only difference is the quoted-only character list, which parse_bytes gathers while reading input. I want one shared path for this setup, so the two entry points cannot drift apart when the setup changes, with no change in behaviour.

At present parse_text clears the tree with tree = Tree{}, moves the text in, and builds a Parser that falls back on the defaulted empty quoted_only argument. parse_bytes first calls read_input_text to fill a vector of QuotedOnlyCharacter, returns any error from that, and then repeats the same reset, move and construct steps, passing the vector explicitly. Having these steps in two places means a later change to setup, such as a new field that must be reset or set, has to be made twice and can be missed in one copy. I'll add a small helper in the anonymous namespace that takes the text, the tree, the options and the quoted-only list, and does the reset, move, construct and run. Both public functions then forward to it. parse_text passes an empty list, and parse_bytes passes the vector it built.

With the helper always supplying the list, the default argument on Parser's constructor no longer serves a purpose. I'll drop it so that every construction must state the list. That may break other callers that build a Parser directly, so those need checking. The order inside parse_bytes matters: the read_input_text error must still come back before the tree is touched. Existing tests for both entry points, including error returns from parse_bytes, should pass unchanged.